TBMAKE takes a long run of positional optional arguments: four rectangle edges, colours and separators. A caller who only wants to set colours or separators must still spell out every edge before them, and the calls are hard to read. Let callers set just the pieces they care about, by name, and leave the rest at their defaults.

Right now TBMAKE builds the grid rectangle from top, left, bottom and right, each defaulting to the window interior inside the frame and clamped to the window. It then sets colours, defaulting to kBrowseColours, and the three separators, which are used only when all three are given. It also builds the browse record and the movement evaluators, all in one long function. I'm replacing the positional tail with an options struct, TbMakeOptions, which callers fill with designated initializers. Colours become std::optional<std::string>, so the struct owns its data instead of holding a string_view. An empty `{}` keeps the old all-defaults call working.

While I'm in there, I'm splitting the body into helpers: NewGrid, NewRecord and SetMovement. Callers like LIST_TB, which pass all four edges, switch to the named-field form. Other TBMAKE callers probably need the same update. A test should pin down the defaults: interior inside the frame, clamping to the window, kBrowseColours, and fallback to the default separators when fewer than three are given.